Inside a transaction, every statement on the PostgreSQL backend runs within a savepoint of its own, which costs a SAVEPOINT and a RELEASE round trip even when the statement succeeds. A failed statement must still leave the transaction as it was, as Jet promises, but the common case should cost nothing extra. Users also want to choose the server's commit durability per connection through a "Synchronous Commit" connection-string setting.

Today, Run checks whether the connection is in a transaction (PQTRANS_INTRANS). If it is, it issues SAVEPOINT jet_statement before the statement and RELEASE afterwards. On failure it issues ROLLBACK TO and RELEASE. That keeps a failed statement from aborting the whole PostgreSQL transaction, but it adds two round trips to every statement, including reads.

The extra savepoint is only needed once the current transaction level holds changes. Before that, undoing the failed statement is the same as going back to the start of the level. For a nested level, that means rolling back to the level's own savepoint. I expect it to be named "s" plus the depth, but I still need to confirm that against the transaction code. That savepoint stays open after ROLLBACK TO. For the outermost level, ROLLBACK followed by BEGIN gives an equivalent fresh transaction. So I keep a per-level changed_ flag, and Run gets a `writes` argument that sets the flag after a successful statement. A level beyond the vector's size counts as changed, which is the conservative choice and keeps the old savepoint guard. The catalog queries in LoadTables, ColumnsOf and Tables pass false. The other callers of Run still need a look to decide what they pass. Whatever opens and closes levels has to size and reset changed_, and that needs checking too.

The "Synchronous Commit" value is lowercased and checked against on, off, local, remote_write and remote_apply, then passed as a -c option. The pool comment now says a taken handle keeps its catalog.

Tests should pin down four cases. A failing first statement in a transaction leaves it usable. A failure after a write keeps the earlier write. A failure in a nested level keeps the outer level's work. A bad Synchronous Commit value raises the error.